Two tests for the Chords lesson each define their own identical local lambda. The lambda walks every measure of the first part of a score and builds a string of chord-symbol names, each followed by a space. Having the same code in two places means a fix or a change to how chord names are collected has to be made twice, and the copies can drift apart. I want this helper to exist once on the lesson test fixture, with both tests using it. Test behaviour and expected strings should not change.

Today, ChordsLessonDoesWhatItSaysOnItsOwnScore and TheChordsLessonShowsWhatItSaysWhateverTheSampleHolds each declare an `auto chords = [](TQSScore& score) {...}` before the main loop of the test body. The two bodies are character-for-character the same. Each loops over `MeasureCount()` of `GetPiece(0)->GetPart(0)`, picks out `TQSChord` items with a dynamic_cast, and runs `BuildChordName` on each chord's `Definition`. It joins the fragment texts and adds a trailing space after each chord. The tests compare the result against strings like "Cm ", "Cm7 ", "C13 " and the empty string.

The LessonTest fixture already has a helper of this kind: a static `Notes(TQSScore&)` that reads note data out of a score, next to accessors like `Sample()`. Another static member beside `Notes` is the natural home for the chord-name walk. I'll call it `Chords`, capitalised to match `Notes`. It reads nothing from the fixture instance, so it can be static. That also keeps it callable from inside the timer lambdas, which capture by reference and call it on `sample->Score()` or `Sample()->Score()`. A free function in an anonymous namespace would also work. Keeping it on the fixture, beside its sibling, makes it easier to find, and it still reaches the same headers the lambdas relied on.

The body moves over unchanged, so the output format stays exactly the same: the space after each name, and an empty string when there are no chords. That matters because the expectations depend on it. In the first test, `held` strips empty strings and then expects the sequence {"Cm ", "Cm7 "}. In the second test, the `shown` map compares whole strings. The function only looks at the first part of the first piece, as the lambdas did. I'll give it a short comment saying so, and saying that each name ends with a space, so no one later "tidies" the trailing space away without updating the tests.

Every call site switches from `chords(` to `Chords(`. That covers the watch callbacks, the final EXPECT_EQ checks on the sample and on `mine`, and the ASSERT_EQ after the chord has been rewritten to C13. The `kCases` table, the settings handling and the timer setup stay as they are. Once the lambdas are gone, nothing else in those tests refers to a local `chords`, so no other name collides.

One detail: the static member takes a non-const `TQSScore&`, just like the lambdas did. The call sites pass the results of `Score()` on editors, which are probably non-const references, so this should compile without changes. A const reference would be nicer, but it only works if `GetPiece`/`GetPart`/`GetMeasure` have const overloads, which I'd need to check. I'll match the existing `Notes` signature rather than widen the scope of this change.

No new test is needed, since this is a pure refactor. The existing two tests are the check: they should build and pass with exactly the same expectations, including "Cm7 " at the end of each run and "" for the user's own score. If a third chords test comes along later, it can use `Chords` directly instead of copying the loop again.